Printing text while a brush, mask, alpha channel, picture or anim frame is selected as the drawing target does not behave like other drawn images. The text only lands on the plain output bitmap, so a selected mask or alpha channel never takes the text's shape. Print should draw into whatever output is selected, the same way other images are drawn.

Right now DrawText places the text image and then blits it itself. It asks CurrentOutputBitmapHook for a target, SAFEBLTs the image onto it with the background picture's clip region, and calls PresentOutputRect. That skips the redirected-output path that BlitToCurrentOutput handles. That path calls PrepareOutput, writes the bitmap, and also writes the mask through WriteMask and the alpha through WriteAlpha when the display's outputKind is redirected. So selecting a mask or alpha channel ignores Print.

I won't copy that mask and alpha logic into the text code. Instead I'll route text through BlitToCurrentOutput. Text needs the clip region, which BlitToCurrentOutput doesn't take today, so I'll give it a clip parameter defaulting to nullptr. Existing callers keep their behaviour, and the comment will say the clip limits only the bitmap. DrawText still calls PresentOutputRect on the hook's target afterwards. A test should print into a brush, a mask and an alpha channel and check that the mask and alpha cover exactly the text's pixels. It should also check that a picture collecting layers shows the text only after EndSelect.